The ONS host tests currently pull in the cockpit layer and its test fixture just to check how the navigation step's inputs are assembled from tokens and the frame. That couples host-level tests to cockpit code and muddies which layer each test covers. The host test file should only exercise host behaviour, such as position conversion from tokens, and should build without the cockpit headers. Coverage of the input assembly itself must not be lost.

The host test file has one test that does not fit. OnsInputsFromTheirTokensAndTheFrame uses the CockpitTest fixture, sets tokens 71 and 72 plus the ground track and magnetic heading, sets the power state, frozen flag and 1 s pulse on the cockpit, and checks what ons_inputs returns. Every other test here works on host-side conversions like longitude_west_from_turns and latitude_from_meridian. This one test is the only reason the file includes cockpit/inputs.h and support/cockpit_fixture.h. So I will delete the test and both includes, and the remaining tests depend only on guidance/dfgs.h, host/ids.h and support/test_host.h. I still need to check that nothing else in the file uses Token, pulse_1s_c or the fixture once those headers are gone. I also need to check that the build target for this test no longer has to link the cockpit fixture.

I do not want to drop the coverage. The assertions still matter: latitude 45 N from a meridian of 40007000/8, longitude 10 W coming out as positive 10 in west-positive convention, a track of half pi radians becoming 90 degrees, and heading, power state, frozen flag and pulse passed through unchanged. The test should probably live with the other cockpit input tests, where the fixture already belongs. I will check that it exists there, or add it there with the same expectations, so the sign convention and the radians-to-degrees conversion stay pinned down.